Today pellix-print reads the workbook, sheet and query only from the database settings that the graphical program stores. So a script cannot print from some other file without first rewriting the user's settings. That is risky, and it fails outright on a machine with no stored settings at all. The tool should accept a workbook, a sheet and a query on the command line for a single call, and leave the settings folder untouched. It should also report its version. The --help text and the English and Japanese manual pages should describe the same commands and options.

Right now runCount and runRows ignore their arguments. Each one calls DatabaseSettings::read. If that fails, runCount reports it through countFailed and runRows shows it in the message box under the print job form's title. The database settings file is the only way to choose what gets read. Overriding it therefore means writing into the settings folder, which the GUI shares. A headless tool should not disturb it.

My plan is to take --workbook, --sheet and --query out of the argument list before the command runs. Stored settings are still read, and each option that is given replaces its own field. If the stored read fails and all three options are present, the call still goes ahead, because nothing from the file is needed. I considered writing a temporary settings file and pointing the reader at it. That would go through the same code path, but it touches disk and would also have to deal with the other settings files. Overlaying the values in memory is simpler, and nothing is ever written. The query gets a trailing blank, because the settings dialog stores KENSAKU that way ("select * from "), so that the sheet name can follow it. The workbook path is made absolute so that error messages name the full file.

The options must work either before or after the command. Finding the command therefore means skipping any value that belongs to an option. An option given with no value is a usage error with exit code 2, and the message points to --help. Anything left over after the options are taken out is also a usage error. A missing workbook file should give exactly the same error text as a stored path to a missing file, because both go through the same open path. --version prints "pellix-print (Pellix) " followed by PELLIX_VERSION. The help gains an options section, and both manual pages need matching entries.

For tests, I will run the real program against a temporary config home. Database settings point at sample.xls, or there are none at all. I will snapshot every file in the settings folder, hidden files included, before and after each run and require the two snapshots to be equal byte for byte. The rows should cover: a sheet named in Japanese on an .xls, with the options placed after the command and again before it; a CSV with no sheet; --query on the rows command, checking escaped output for a name containing a line break and one containing a comma and quotes; no stored settings with all three options given; a missing file (exit 1, with the DB error and the cause on stderr); and --workbook with no value (exit 2).

I also want a test that keeps --help and the manual pages in agreement. It extracts option names from help and from each man page, allowing for the roff-escaped dashes. It extracts command names from the indented command lines of help, taking the block after the first blank line, and from .TP/.B or .BR entries in the man pages. The two sets must be equal. That catches a page that is forgotten the next time an option is added.

The version test in help() pins the exact output line. Other tests that hard-coded the version string, such as the main window titles, should probably switch to the macro as well, so that a version bump does not break them.